When a rack run is refused because its `--table` output would overwrite one of the rack's own recordings, the message says "it is a file of the recording", which reads badly and does not say which recording is meant. The refusal should say the file is part of the recording and name what the recording goes into, so users can tell which output clashes.

The test `NoWriterReplacesAnInputOrARecordingWhateverTheSpelling` runs a two-unit rack with setups U1.EXP and U2.EXP and `--table L/U1.dat`. That path clashes with a recording the rack has not made yet, and the test expects the refusal text "it is a file of the recording". The code that builds that message lives elsewhere. I am rewording it so it reads "it is part of the recording into", followed by the recording's destination, so the user sees which recording the path belongs to. The case for a clashing setup file keeps its text, "it is a setup file of the rack".

The test matches only a substring. So I assert on the stable prefix, "it is part of the recording into", rather than the full destination path, which depends on the temporary home directory. I still need to find every other place that emits or checks the old wording and update it the same way. Other tests or documentation probably quote that wording too.